The simulated MIDI cable only frees buffer space when its own thread gets to deliver bytes. If that thread runs late, writes see a fuller buffer than real hardware would have and report overruns that a real line at the configured byte rate would never produce. Room should reflect what the line would already have sent by the time of the write.

Right now `write` measures room as `bufferBytes - buffer.size()`. The buffer only shrinks when `run` delivers, so a scheduling delay on the cable's thread looks like a slow line. I want `write` to work out how many bytes the line has sent by now and count that space as free. That needs the line clock, the stall end and the SysEx tracking, which today belong to the cable's thread alone, so they move under the mutex. I also need to know whether the line is idle. An idle line starts its clock when data arrives, and `lineClockMs` is only pulled forward, never set earlier than it already is. `msPerByte` is computed once, with the byte rate clamped to at least 1.

`sentByNow` has to respect stalls without changing anything. So `deliverable` gets a `commit` flag, and the SysEx counting and the stall start only take effect when it is set. `run` probably has to switch to the shared state, commit its calls and mark the line idle once the buffer empties. Tests should pin three things. A delayed cable thread must not cause overruns the line rate would have avoided. After an idle gap, nothing counts as sent before it arrived. A stall still holds bytes back.